Species properties and pair properties are read and written through bare numeric row indices. SPECIES_PROPS(5, L) is the molecular mass, SPECIES_PAIR_PROPS(2, L, M) is the collision cross-section, and so on. Readers have to remember what each number means, and a wrong digit compiles silently. The rows should be addressed by meaningful names everywhere, including test and benchmark setup, so the code documents itself and row mix-ups are easier to spot. Behaviour must not change.

In this file, set_gas fills the five SPECIES_PROPS rows for the single species using literal indices 1 through 5. Going by what the other code computes from them, those rows are diameter, reference temperature, viscosity exponent omega, VSS alpha, and mass. set_molecules then reads row 5 to get the thermal speed. The same magic numbers recur across the solver (set_species_constants, set_pair_constants, COLLIDE_PAIR) and across several setup helpers. The problem is purely readability and fragility: nothing ties "5" to "mass" except convention. The cells already use named constants such as CCELL_HALF_STEP and ICCELL_SAMPLING_CELL, so following that pattern with SPECIES_* and PAIR_* row names is consistent.

I keep the constants' values equal to the old 1-based row numbers. That way every substitution is mechanical and the array layout and allocation sizes (5 rows, 10 pair rows) stay as they are. The one subtle spot is COLLIDE_PAIR. It takes a raw pointer to the first row of the pair column and indexes it 0-based, so there the name must be offset by one (PAIR_OMEGA - 1, etc.). It also relies on the rows of one column being contiguous. I'd rather keep the pointer than switch to repeated accessor calls, to avoid touching the hot path's shape.

Every site using SPECIES_PROPS or SPECIES_PAIR_PROPS with a literal needs the same treatment: this file, the placer, the solver constants, the collision routine, and the benchmark and test setups. Any remaining literal uses still need a search. A test should pin down that results are bit-identical: same VMP, pair cross-section, and collision sampling as before. It is also worth asserting that each named constant equals its former numeric row, so a future reorder is caught.